The map search dispatcher keeps a record of every search it sends, and nothing ever trims that record except a reset. In the running product nobody reads it, so it grows for as long as the app runs. Searches should only be recorded while a test asks for them. A test that reads the record without asking for it should fail loudly instead of quietly seeing an empty record.

Right now SearchDispatch::send appends every request to requests_ without condition. When run delivers an answer, it scans the whole deque to flag the matching id as answered. So memory grows without bound in a long session, and each delivery costs linear time in the number of searches ever sent. The fix is to append only while recordings_ is above zero, a counter that MapScript's new scoped Recording raises and lowers. The last one to go clears the record, and MapScript::reset carries the count across. requests() throws when no recording lives, so a test can't miss it by accident.

Because ids come from nextId_, which only rises and survives reset, the kept requests are sorted by id. That lets markAnswered use lower_bound instead of a linear scan. If the id was sent while nothing recorded, it simply isn't found and nothing gets marked. The test harnesses that read requests need a Recording. A session test should pin down that thousands of answered searches leave nothing behind.